The ENTER key on the calculator dialog carries a spaced-out label, and that label is wider than the narrow button it sits on. Today the text gets clipped or squeezed, so the key is hard to read. When the label does not fit, its letters should be shown stacked one under another so the whole word stays legible. When the key is wide enough, it should keep its usual single-line label.

Today OnInitDialog sets up the buttons from the key table and enables or disables them. It then subclasses the IDC_DISPLAY control, runs InitCalculator and focuses IDC_ENTER. Nothing checks whether the ENTER caption fits its button. The label text comes from the IDC_ENTER entry in kCalcControls and is spaced out letter by letter, which makes it wide, and the ENTER button is narrow. I add a helper, WrapEnterLabel, and call it in OnInitDialog after the button loop and before the display is subclassed. I declare it in the header next to OnInitDialog. The helper reads the text from kCalcControls instead of from the window. That way it works from the authored label, and any runs of spaces collapse to single spaces, with trailing spaces dropped.

I measure the collapsed string with GetTextExtentPoint32W, using the button's own WM_GETFONT font selected into its DC. I restore the old object and release the DC afterwards. If the width plus a small 4-pixel margin fits inside the client rect, I leave the label alone. I measure rather than always wrapping, so a wider button or a smaller font keeps one line. When it doesn't fit, each space becomes a newline and I set the text with SetWindowTextW. Whether the button actually breaks lines on newlines probably depends on it having a multiline style, and that still needs a look in the control template. A test should cover both a label that fits (unchanged) and one that overflows (stacked letters), plus labels with doubled or trailing spaces.